The app directory is a flat pile of headers. The PC-menu forms, the glue between the windows and services, the language dialogs and the archive helpers all sit side by side, which makes ownership hard to see. Group them into subfolders by concern, and keep every file that includes them building.

Right now this file includes ArchiveServiceTools.h, DataViewLinks.h, ProgramBackup.h, TFormBedienungsmodus.h, TFormHerstellen.h and TFrameMenuPC.h straight from app/. I'm moving the "links" glue (ArchiveServiceTools, DataViewLinks, TransferDesk, PrintLinks, MainEditorHost, ProgramDialogs, DataSetLinks, PrinterServiceWindows, ComPortClose) into app/links. The PC-menu forms (ProgramBackup, TFormBedienungsmodus, TFormHerstellen, TFrameMenuPC, TFormEinstellenPC, TFormSchnellhilfe) go into app/pc. Language pieces go to app/language, archive pieces to app/archive, and the update and browser forms to app/fetch/ui. TFormMessage.h and TForm_Main.h stay at the app/ root, so their includes in this file don't change.

The includes use "app/..." paths, so the headers probably resolve from a root include directory. That means I should rewrite each path rather than add new include directories, which would hide the grouping and risk name clashes. The risk is a stale include anywhere: every file that includes a moved header has to be updated, and the build system's source lists probably need the new paths too. My check is a clean full build, plus a search for any leftover old app/ path.